The main window's three workspace views (the repeater tree, the channel list and the user list) are built on item-based tree widgets. Each has its own per-view adapter, and the window wires each view's current-item change to the controller by hand. That ties the window to a widget kind that the rest of the views are moving away from. It also scatters the "operator's choice versus program's refill" rule across three lambdas. The window should host model-backed views that behave the same to the operator. That means the same selection, double-click, context menus, keyboard menus, and remembered column widths.

Today the window makes three QTreeWidget instances. It wraps the tree in a TreeWidgetView with the tree images and wraps each list in a ReportListWidgetView. It hands the controller a WorkspaceViews bundle of those three adapters. It then connects currentItemChanged on each widget itself. For the tree it maps the item to a node through TreeWidgetView::Node. For the lists it uses indexOfTopLevelItem. Double-clicks use itemDoubleClicked. Right-click and the keyboard menu work with itemAt, setCurrentItem, currentItem and visualItemRect. Saving column widths checks columnCount() on the widget and asks each adapter for ColumnWidths. That is a lot of item-widget API spread through the window, for a job that belongs in one place.

I plan to switch the three views to plain QTreeView. A single WorkspaceWidgets object will own the models and take the three views plus TreeImages(). The controller receives *workspace_ in place of the bundle of adapters. I would rather not keep three separate adapters with models behind them. The choice wiring would still live here, and the window would need to know how an index maps to a NodeAddress. Instead the workspace exposes OnChoice with three callbacks: a NodeAddress for the tree and a row for each list. I register them in the constructor once controller_ exists, because the lambdas dereference it. Emitting a choice only for the operator's changes, and staying quiet on refills, then becomes the workspace's responsibility. That rule used to be implied by the removed comment about silent refills, and it now needs checking inside the new class.

The tree setup stays mostly the same. setColumnCount has no QTreeView equivalent, so I drop it. Since every row is one line, I turn on setUniformRowHeights. List setup moves from ReportListWidgetView::SetUpWidget to ListColumnFitter::SetUpList. The explicit UserListView->hide() goes away. The workspace will probably hide the user list itself, and the test that the user list starts hidden has to keep passing. TreeWidthFor only needs the QTreeView base type. Double-clicks move to QAbstractItemView::doubleClicked. The right-click handler uses indexAt and setCurrentIndex, guarded by isValid. ShowContextMenu uses currentIndex and visualRect, and falls back to (0,0) when the index is invalid. menuView_, the OpenContextMenuFor signature, the event-filter loop and the static_cast in eventFilter all change to QTreeView.

KeepWindowState currently writes widths only when the widget has columns, because a list shows columns only while a document is open. With a model I can't use columnCount on the view. Instead I ask workspace_->ChannelColumns().ColumnWidths() and UserColumns() and skip saving when the vector is empty. This assumes an empty vector means no document is open, and the fitter should be checked to confirm that. Restoring goes through RememberWidths on the same fitters.

The header has to swap QTreeWidget for QTreeView in its forward declaration, members and signature. It includes WorkspaceWidgets.h instead of the two old adapter headers and replaces the three adapter pointers with workspace_. The declaration order matters: workspace_ sits before controller_, so the controller is destroyed first and never outlives the views it refers to.

The tests have to stop using item APIs and move to model indexes. Counts come from model()->rowCount() and columnCount(rootIndex()). They need helpers to reach nodes and rows. Tests should pin down several things. The start state has an empty tree, no channel columns and a hidden user list. Selecting a channel node shows the user list. Right-clicking each kind of node or row offers the right popup items. Column widths still fit captions and values at every font. The tree still widens enough for whole names.